This benchmark file always runs at full length. The per-camera process runs cover five seconds of frames, the decode and paint benchmarks repeat five times for at least a second each, and the whole-program runs under Xvfb and headless repeat three times. That makes a quick check of the benchmark suite slow. I want these benchmarks to honour the suite's quick mode the same way the other benchmark files do. Full runs must measure exactly what they measure today. Separately, the vidlet CPU-per-frame figure should carry its unit ("cpu-ms/frame") so reports say what the number is.

Today every length in this file is fixed. kProcessFramesPerCamera is a constexpr 150, which is five seconds at 30 frames per second. BM_DecodeFrame and BM_PaintPane use Repetitions(5) and MinTime(1.0). BM_VidletUnderXvfb and BM_HeadlessLive use Repetitions(3) with a single iteration each. The suite's support header already has bench::quick(), and the sibling benchmark files are moving their Repetitions and MinTime calls through bench::repetitions() and bench::minTime(). This file is one of the places that still ignores quick mode.

I will pass each hard-coded repetition count and minimum time through those helpers and keep the full-run values as their arguments, so a normal run does not change. The frame count cannot be a constexpr any more because bench::quick() is decided at run time. It becomes a plain const int: 60 frames (two seconds) in quick runs and 150 otherwise. It is initialised at namespace scope, so it depends on bench::quick() being usable during static initialisation. The other files do the same with their own constants, but I still want to confirm it. Iterations(1), UseRealTime and the units stay as they are. While I am in declare(), the vidlet_cpu_per_frame counter ratio gets its unit label "cpu-ms/frame" as a new trailing argument, and the AtMost 1.5 goal stays the same.

One edge needs a look. The ratios in declare() refer to benchmarks by their full names, such as "BM_PaintPane/min_time:1.000/repeats:5" and ".../iterations:1/repeats:3/real_time". If bench::repetitions or bench::minTime return different values in quick mode, Google Benchmark will produce different names, and those lookups would miss. I need to check whether the support code normalises names or tolerates missing entries in quick runs. If it does neither, the names here need to follow the helpers.

To test this, a full run should produce the same benchmark names, repetition counts and figures as before. A quick run should finish noticeably faster, with the process benchmarks driving 60 frames per camera, and still either report the declared ratios or skip them cleanly without failing. The vidlet ratio should appear in the report with its "cpu-ms/frame" unit.